Writing a picture or PDF over an existing file should keep the file whole and honest. A file with several names should not be parted from its other names when it is replaced. A run killed in the middle of a write should leave at most a temporary that says what it is, and the next write should remove it. Separately, the "few colours" shortcut for pictures is written three times in slightly different ways, and an empty picture should pass through untouched. The aim is one palette behaviour everywhere and predictable file replacement.

In this file `compactImage` builds its own colour table. It keeps a `QVector<QRgb>`, caches the last pixel and its index, searches with `indexOf`, and gives up when 256 colours are already taken. The PNG encoder has its own `Palette` class, and `toIndices` has a third lookup with a two-slot cache. I mean to move that class into a shared palette header under `surface` and have all three use it. Here the loop becomes a call to `palette.index(src[x])`: a negative result means the colours are full and the image is returned unchanged, and `palette.table()` becomes the colour table. One thing needs a check. The old code forced every entry opaque with `| 0xFF000000`, while the PNG palette stored `pixel & 0xFFFFFF`. So I have to confirm that `table()` hands back opaque entries, or the indexed picture would come out transparent.

I also return a null image early. A null image is neither Indexed8 nor RGB32/ARGB32, so it would be converted. Converting a null image probably yields another null image, and the function would then call itself again without end.

The other half is the call to `replaceFile`. Its third argument is becoming a small set of options rather than one `force` flag. That is probably so that hard-linked files and killed-write temporaries can be handled by separate choices. Here I pass `{force, force}`, which keeps this path's behaviour tied to the user's force option for both settings. The PDF destination does the same, and the benchmark drops the argument to take the defaults. Tests should pin down several things: a colour table that round-trips its colours, a null input returned as is, more than 256 colours left unconverted, a replaced file keeping its other names, and a writer killed mid-write leaving only a recognisable temporary that a later write clears.